The ECN order screen builds its dialog template (129) with its own copy of the whole order form: account, password, item code, trade type, quantity and price, with their labels and styles. The general order screens carry the same form. The two copies can drift, and any fix to a field's layout or style has to be made twice. The ECN screen should take the form from the order family and supply only its three bottom buttons and its news-button text. The resulting template must stay exactly as it is today.

Today vxecn's TemplateItems lists twenty items: seventeen form controls and then the confirm, clear and ECN-price buttons along row 248. It passes them to vxskel::ScreenItems along with the title button, the title text and the news text taken from the menu button, and it keeps its own kTemplateItemCount so it can name the array size. The seventeen form items match the order family's list field for field: the same label IDs from kLabelFirst, the same edits and combos, the same coordinates. That order list adds a note static and four narrower buttons. The ECN file also defines its own kButton, kEdit and kLabel style masks. Nothing forces the two files to agree, which is the real problem.

In vxorder I am splitting the form out into a seventeen-item function. Its TemplateItems becomes a template over a bottom array, so each screen supplies whatever sits under the form: the order screens pass their note plus four buttons, and ECN passes three buttons. The shared button and label masks move into vxskel, the edit mask becomes vxorder's kEditStyle, and vxskel gains a Join helper so ScreenItems and the family template can both concatenate arrays. For ECN, the family call gets menuButtonText as its news text, and the title fields come from the OrderScreen as before.

I considered two smaller options. ECN could take only the form items and keep calling ScreenItems itself. Or it could call the order screens' template and overwrite the last items. The first still repeats the title and keypad wiring. The second breaks down because ECN has no note and a different number of buttons. A template over the bottom array handles both families, and the return type can be deduced, so ECN no longer needs its own item-count constant.

Edge cases come down to exact equality. ECN has no note static, and it must not gain an empty one. That only holds if the note really lives in the bottom array and not in the shared form, and that is how I am arranging it. The account combo in the shared form now uses vxskel::kCodeCombo. I need to confirm it equals WS_VISIBLE, WS_TABSTOP, CBS_DROPDOWN and WS_VSCROLL combined, or the ECN account box changes style. The same check applies to kFaceButton against the old owner-draw button mask, and to vxskel's kLabel against WS_VISIBLE with SS_LEFT. The ECN buttons keep their 76-wide geometry at x 2, 82 and 162, so only the source of the form changes.

Beyond the two headers, I should search for any remaining use of vxecn::kTemplateItemCount. A caller that sized a buffer with it would stop compiling once the constant is gone. It probably only served the return type, but that needs a look. Callers of the order family's TemplateItems also have to pass their bottom array now, so every order screen needs updating. Since the helpers are constexpr, any size mismatch shows up at compile time rather than at run time.

A test should build the ECN template and compare it item by item with the previous list. It should check the count, which stays the top items plus twenty plus the keypad. For each item it should check the class, ID, text, style and rectangle, and it should confirm the news text is menuButtonText. A matching test for an ordinary order screen should confirm the note and its four buttons still follow the form in the same order. A static_assert on the ECN array size would catch accidental growth.